GUI tests have no way to pick an item from a drop-down list the way a real user does: open the popup, click the entry with the mouse, and see it close. Tests need this so that selection signals and focus follow the genuine user path, rather than setting the current index directly.

The GUI test support file already drives widgets the way a user would. There are helpers for typing text, for retyping a line edit (with a paste path for long text and a check that the box ends up holding the text), and for sending Alt+letter to a window once it is active. Combo boxes have no such helper. A test can only call setCurrentIndex, and that skips the popup and the click entirely. A bug that appears only when the user really opens the list and clicks would go unnoticed.

I'll add a helper that takes the combo box and an index. It calls showPopup and waits with QTRY_VERIFY until the view is visible. It then clicks the centre of that row's visualRect on the view's viewport, and waits until the view has hidden again. Both waits use QTRY so that asynchronous popup animation doesn't make the test flaky. The header needs a QComboBox forward declaration and a comment. The source needs the QComboBox and QAbstractItemView includes. Any test that uses the helper should check that the chosen entry becomes current.